The sensible-heat-ratio line misbehaves at dry bulbs at or above the boiling point for the room's pressure. There, every humidity ratio is vapour, but the line's points are judged against a saturation humidity ratio that no longer means anything. Points should be rejected only when the air truly holds more water than saturated air, at every dry bulb the chart covers. The saturation-end scan should follow the same test.

Today `ShrLine::humidityRatioAt` drops a point when its humidity ratio is negative or exceeds `air::SaturationHumidityRatio(tF, pressure)`. The `beyond` lambda in `saturationEnd` scans for the first temperature where the line's humidity ratio minus that same saturation ratio turns positive. That ratio is probably pws·k/(p − pws), which breaks down once the saturation pressure reaches the total pressure: it blows up or goes negative. Every humidity ratio then looks beyond saturation, or a floating-point fault is raised. Yet above the boiling point no humidity ratio can be supersaturated. I will compare pressures instead. The air's vapour pressure from `air::VapourPressure(w, p)` less `psy::SaturationPressure(tF, "IP")` gives the same sign as the old test below the boiling point and stays meaningful above it. I will put this in one helper, `BeyondSaturation`, so both callers share it.

The scan's lambda also now returns nothing for a negative humidity ratio, as `humidityRatioAt` already does, because a negative w would give a meaningless vapour pressure. A test should cover a room whose line runs past the boiling point at its pressure. Points there must still be returned, and the saturation end must stay where it was for an ordinary room. The steam humidifier's dew-point target gets similar care around the boiling point, but it is a separate concern.